The upgrade tests hardcode schema version 245 (and 244 as the last step's source) in their expectations. Adding the next upgrade step breaks many unrelated assertions that have to be edited by hand. The tests should follow the tool's current schema version automatically, so that bumping it needs no test churn.

The interrupted-step test reruns the tool with "upgrade" after a kill during text decoding. It then checks that the SchemaVersion metadata row equals the literal "245". Across the suite the same literal appears, along with "244 to 245" step messages. Every new upgrade step would force edits in all of these places. The tool already has a compiled-in schema version, kToolSchemaVersion in session/globals.h. So I compare against std::to_string(kToolSchemaVersion) instead of the string literal, and keep the rerun output as the failure message.

I considered querying a fresh schema's metadata at runtime. Using the compiled constant is simpler and matches what the tool itself treats as up to date. This file only needs the include and the new expectation. Elsewhere, step-message checks derive from the last entry in the step table, and fixtures with no undo script for a version fall back to building the database at that version. The test still pins down that the rerun finishes at the tool's version and that every decoded column has all its rows.